The main window gives no sign that the tag list holds unsaved edits, so a user cannot tell whether anything is still waiting to be saved. Like a document editor, the window title should show "Tunemark*" while edits are unsaved and plain "Tunemark" once they are saved, undone or dropped. Separately, if a crash cut a save short, that save should be finished at startup before anything is read.

FormCreate builds TagTable, FolderScan, FilterBar and HelpViewer and then reads the settings, but nothing ever changes the window title. TagTable now reports changes in its unsaved state through an OnUnsavedChange callback. ShowUnsaved calls it only when Store.Changed differs from what was last shown, so wiring it to setWindowTitle right after TagTable is made is enough. I pick between two fixed strings rather than appending to the current title, so the title never gets a second "*". A scan clears the list without going through the undo path, so ScanBtnClick has to call TagTable->ShowUnsaved() afterwards, or a "*" left from the old list would stay.

The cut-short save has to be finished before ReadSettings and any scan read files from disk. So RecoverSaves goes ahead of ReadSettings and gets its own try/catch with ShowCaughtError, like the other startup steps, and one failure doesn't block the window from opening. Tests should pin down that editing a cell sets the "*", that undoing back to clean or saving clears it, and that scanning a new folder drops it.